Marking the exported rows after a transmission costs more than it needs to. For every table, the engine's marking statement passes each row's key columns and all of its line columns to the marking function, so each row's whole line is rebuilt and fingerprinted just to confirm it still matches what was sent. In the usual case nobody has written to the database since the tables were read, and the key alone would identify the sent rows. When nothing can have changed, marking should go by key only. Any concurrent edit must still leave edited, re-keyed or new rows unmarked.

Today `Marcar` hands `ex.enMotor.Marcar` a walker that yields, for each exported row, its key values and one fingerprint. For tables read apart as raw stored values, the fingerprint comes from `FilaCruda`, which writes a single `uint64_t` per row. It is taken over the key's raw bytes followed by the line's. The engine then recomputes the same fingerprint inside the UPDATE through the marking function, with the key and every line column as arguments. This is what makes a row edited after the read render another fingerprint and stay unsent. It is also the cost: every candidate row rebuilds its full line.

That check only matters if someone could have changed a row between the read and the marking. With the embedded engine I can tell. The data version the connection reports moves only when another connection commits. So I'll record it just before the selection is opened in `EscribirArchivo`, and in `EmpezarLecturaAparte` before any reader takes its snapshot, so a commit after the snapshot still shows. I keep it in a new optional `versionLeida` on `Exportacion`. Inside the marking's transaction, which holds the write lock, I compare it again. The data version does not see our own connection's writes, though. The run's own statements, the log and the marks of other tables, could fire triggers that change rows. So the check also requires that no trigger exists in `sqlite_master` or `sqlite_temp_master`. If that query throws, I answer "changed" and keep the full comparison. The result goes into `ex.enMotor.sinCambios`, and the marking then builds its argument list from the keys alone.

For the key-only path to match rows, the engine needs a fingerprint of the key by itself. So the raw file has to carry two values per row: the fingerprint of the key's raw bytes, taken after the key columns are appended and before the line's, and the full one as now. `FilaCruda` writes the pair, and `RecorrerCrudas` reads pairs of 16 bytes into a buffer twice the size and hands both on. The walker signature gains a third value. The raw path passes the row fingerprint and then the key fingerprint. The non-raw path passes 0 for the key fingerprint, and the matching side in the other file has to agree with that.

I could instead drop the fingerprint check whenever the run read everything itself, without comparing versions. That is not sound: another user committing during compression is exactly the case an existing test covers. I could also skip marking through the function entirely with a plain UPDATE by key. But the function still has to tell exported keys from keys that were not exported or are new. So the key fingerprint stays, and only the line columns go.

On the edge cases: where `VersionDeDatos` gives nothing, presumably on a server connection, `versionLeida` is empty and `sinCambios` stays false, so behaviour is unchanged. One version is taken for all the apart-readers at once, and since it is taken before any snapshot, it errs toward "changed". Any trigger anywhere disables the shortcut, which is conservative but simple.

The tests should pin the marking statements: with no other writer, each table's UPDATE ends in the marking function over its key columns only, followed by `= 1`. They should also confirm that the existing test, where another connection commits while compressing, still leaves the edited, re-keyed and new rows unmarked. Its helper that writes while compressing is worth lifting out so a trigger case can reuse it.